Large files loaded in parts make the editor sluggish. Each part that arrives in idle time, and each window resize with word wrap on, takes noticeably long because the text is grouped into big blocks. The block size should be retuned so that incremental loading and resizing stay responsive, while the per-block memory overhead stays small.

Right now kPacking groups up to 256 lines and about 8192 characters into one block. The comment justifies this by the roughly 350 bytes each block costs, about 4 % of the text's own memory, and it admits that the first key pressed in a block, which turns it into one block per line, still takes a few ms. It leaves out two other costs that grow with block size. Each part appended while loading in idle time lays out the last block again. A resize with word wrap on lays out the blocks on screen. With big blocks, both redo a lot of text for a small change.

I am halving both limits to 128 lines and 4096 characters. That doubles the block count, but the fixed overhead stays a small share of the text's memory. I will rewrite the comment to say why larger blocks cost more than they save, and drop the remark about the first key. I will leave kLoadInPartsFrom alone. A test should check that a file above that threshold ends up in blocks of at most 128 lines and about 4096 characters, and that its text round-trips unchanged.